The Help menu's "ファームウエアアップデート" item is enabled from the moment the main window appears, before any board is found. It should start disabled and become usable only once a board is connected, for example after a first-run port choice leads to a successful search.

The menu design table lists mnuFirmwareUpdate with no flags, so the item starts enabled like every other Help entry. That lets the user start a firmware update with nothing connected. The test for a first run with a board expects that, once the user picks the port in frmOption and the search finds the board, mnuFirmwareUpdate is enabled. So the enabling side probably already exists in the connection path, or is being added along with this. The missing piece is the starting state. Marking the row Disabled in the design table puts that state where the menu's other initial states live, instead of disabling the item in startup code after the window is built.

The menu tree test has to list the item as "disabled". The first-run test pins down the path from dialog to search to an enabled item. The stored-port path still needs a look to confirm it also enables the item after it finds a board.